The command-line path that checks --altitude, --pressure and --weather repeats the same block three times: take the value, type it through the field's filter, and refuse with a message if it does not fit. The filter's function-pointer type is also spelled out twice, once for the command line and once privately inside the window class. Any change to how a field filters input, or to how refusals are worded, has to be made in several places. I want one shared definition of what a field filter is, and one way of checking an option. Every refusal message and the order of checks must stay exactly as they are.

Right now `run()` handles each of the three options with its own block. If the option is set, the block passes `m_parser.value(...)` to `typedInto`, with `altitudeFilter` for the altitude and `pressureFilter` for the two pressures. If the result is empty, it calls `refuse` with a hand-written German message and returns `kBadInput`. The blocks differ only in the option, the filter, the wording and the target optional. `typedInto` takes a file-local `FieldFilter` alias. The window class declares its own private `InputFilter` alias, which is the same function-pointer type under another name.

I'll move the alias into the header that declares `altitudeFilter` and `pressureFilter`, next to the filters it describes, and document what it means there. Then the window and the command line both use that one type, and the local alias and the class-private one go away. I'll fold the three blocks into a local lambda rather than a new member or free function, because it needs `m_parser` and `refuse` and is only useful inside `run()`. The lambda returns true when the option is absent or accepted, and it writes into the caller's optional. Chaining the three calls with `||` keeps the short-circuit, so checking still stops at the first fault and names only that one, as the comment promises.

The messages are the delicate part. The option name now comes from `name(option)`. I still need to check that it gives the spelling with dashes, "--altitude" and so on, as the old literals had. The pressure texts used to be built with a two-argument `arg(kReadingWanted, value)`. Now `kReadingWanted` is concatenated into the template and only the user's value goes into %1. That gives the same text as long as `kReadingWanted` holds no %-placeholders of its own, which is probably true but worth a glance. A user value that itself contains something like "%2" is still substituted in a single pass, so it cannot pull in further text.

Tests should pin down the exact refusal text for each of the three options. One case should use a value that trips the filter, such as letters or too many digits, and the tests should also confirm the `kBadInput` return. Another should set two bad options at once and check that only the first, in altitude, pressure, weather order, is reported. Accepted values should still come through as typed, for example a comma turning into a dot for the pressures. The later dependency checks, such as --altitude needing --pressure, should behave as before.